In batch runs, URLs made from a list's "MAKE=" line are not handled like every other input. They go straight into the job list, so a made URL that the URL rule would refuse gets no "pelmor: where: reason" line, and the run is not marked as one whose input was not all taken. URLs from --make and --add already get that treatment. A list's MAKE= line should offer its URLs the way the Home window's Make does: each one through the same rule, with any refusal reported under the list's name.

Today, TBatchRun::AddSources loads a list with TJobListFile::LoadList and passes a callback, the free function MakeFromRecord bound to m_jobs. It reads the record with MakeSequence::ReadRecord and then calls MakeSequence::AddTo. AddTo expands the pattern and calls jobs.AddJob for each URL, counting the ones whose returned row is at least 0. Nothing in that path consults TUrlEntry::Refusal, prints anything or sets m_inputRefused. The --make source handles the same expansion differently: it loops over MakeSequence::Expand and sends each URL through Take with its refusal. So the same sequence is treated two ways depending on where it came from.

I want one member, TakeMade, that expands a pattern and sends each URL through Take with a given "where". The --make case calls it with "--make". The list callback becomes a member, TakeListMake, bound with this and the list's text, so that refusals name the list. It keeps MakeFromRecord's contract: return false only when ReadRecord flags a number as bad, so LoadList's error reporting does not change. I could have kept AddTo and added a refusal check inside it. But MakeSequence would then need to know about printing and the run's refused flag, and Take already owns that. Once the batch code stops using AddTo, nothing needs it, so I'm dropping it and the TJobListModel include from MakeSequence.

Other code that called AddTo has to move. The benchmark should offer URLs the way the Home window does, through TUrlEntry::AddUrls over Expand, and read .added. AddTo's duplicate-skipping unit test goes away with the function. The MAKE= line test, which checks that a line offers no more than the window's fields would make, stays.

A record ReadRecord declines still adds nothing, and a bad number still returns false. One thing to watch is how duplicates behave now that made URLs pass through Take instead of a bare AddJob. I still need to check that Take does not report an already-present URL as a refusal. A test should load a list whose MAKE= line expands to at least one URL the rule refuses. It should pin down that the refusal is printed with the list's name, that the run is marked refused, and that the acceptable URLs are still added.